When the host answers a WebView2 request with part of a content file, there is no checked way to hand over just that byte range without copying it, or to keep the file's bytes valid if the cache drops the file while WebView2 is still reading. I want a read-only stream over a range of a mapped file that behaves like a well-mannered COM stream and keeps the mapped view and file handle alive until the last reader lets go. The self-check program should cover it, so a regression fails the check run instead of showing up as broken or truncated pages.

The check program now covers two host COM objects: the environment options object and the generic event handler. Each group is a function called from main, and every failure is counted through Expect. I am adding a stream that serves a range of a mapped content file. It needs its own group, because WebView2 reads the stream on its own schedule and a subtle mistake in Read or Seek only shows up as a truncated or corrupt response.

I am not copying the range into a memory stream such as CreateStreamOnHGlobal, even though that would be simpler. It costs a copy per answer, and a large file would be copied into the heap again and again. A stream opened on the file itself would reopen the file and ignore the slice. So the stream built by MakeMappedViewStream holds a shared reference to the MappedFile from MapWholeFile, plus an offset, a length and its own position. Because of that shared ownership, the test drops its own reference straight after creating the stream. That is the case that matters: the cache lets go while an answer is still being read.

The test writes a 1000-byte file with a recognisable pattern to the temp folder. It maps the whole file, expecting a mapping with length 1000 and the room flag clear. Then it takes a 200-byte slice starting at offset 100. The expectations follow the IStream contract exactly. Stat returns S_OK with STGTY_STREAM and cbSize equal to the slice length. A read that fits gives S_OK. A read that runs over the end gives the remaining bytes and S_FALSE. A read at the end gives no bytes and S_FALSE. ReadSome starts the byte count at a junk value, so the test catches a Read that never sets the count.

Seeking needs the edge cases pinned down. A seek from the start and a seek from the end have to land where expected. A seek before the start must fail with STG_E_INVALIDFUNCTION and leave the position where it was. A seek past the end is allowed, and the next read returns nothing instead of reading outside the slice. A clone must start at the original's position and then move independently. CopyTo must copy only what is left from the current position: 180 bytes after a seek to 20, even when 1000 are requested. It must report the same count as copied and written, leave the source at the end, and the copied bytes must match the file.

The stream is read-only. Write must return STG_E_ACCESSDENIED and set the written count to zero, and the test starts that count at a non-zero value to catch a Write that skips it. SetSize must also be refused. QueryInterface must answer IStream, ISequentialStream and IAgileObject. The last one matters because WebView2 will probably read from a thread other than the one that created the stream, and marshalling a plain in-memory view would be pointless.

The last check is about lifetime. While the stream and its clone still exist, DeleteFileW on the file must fail, showing that the view or the handle is still open. After both are released, the delete must succeed, so nothing leaks. This also cleans up the temp file. I need to include cstring, utility, common/strings.h for WideToUtf8, and the new header, and call the new check group from main. I still need to check that UniqueFileHandle is reachable through these headers.